Window messages still travel as two raw machine words. The sender packs numbers or pointers into them, and every receiving window has to override its event handler and decode them with a big switch. Pointers outlive their owners, and a payload of the wrong type cannot be detected. Messages should instead carry a typed copy of their value, and a window's message port should hand them out as typed Qt signals. That way receivers connect only to what they care about. A value of the wrong type must reach no typed handler, and a receiver destroyed before delivery must not be called.

Today a test receiver in this file subclasses QObject and overrides event(). It picks out messages with app::AsMessage and records the TMessage with its msg, wParam and lParam. TMessagePort is built with that receiver as its target. The posts themselves pass bare integers, for example UM_GROUP_CHANGED with 3 and 7. The main window works the same way. It overrides event(), and HandleMessage switches on m.msg, casting wParam and reinterpreting lParam through FromLParam as a TTask or TThreadRec pointer. Nothing checks that lParam holds what the receiver expects. A pointer posted from a worker may already be freed by the time the main thread runs the handler.

I want posts to carry one value that is copied at the moment of posting. The messages tests already show this shape: Post takes a message number plus an optional value such as TCopyDataValue, TRowValue or TGroupChange, and the receiving side reads it with Value<T>(), which yields null for any other type. The port then turns each delivery into a generic Received(quint32) signal and, where the kind and value type match, a typed signal like GroupChanged(const TGroupChange&) or GroupListChanged(). Another approach would keep event() and make every window decode the value itself. I'm rejecting it because Qt's connect already gives per-receiver lifetime tracking, and one decoding point in the port removes the duplicated switch statements.

With that, the port no longer needs a target QObject, so the tests pass nullptr. The main window becomes the port's parent rather than its owner through unique_ptr, and it wires its handlers in a ConnectPort step. The reflector registration list moves into a port Subscribe call. ReceivedMessages on the window goes away, and the window tests observe the Received signal through a small helper instead. Every call site that posts words has to switch to values: UM_AFTER_CREATE posts nothing, and UM_GROUP_CHANGED posts a TGroupChange with an index and a name.

Edge cases matter here. A post of UM_GROUP_CHANGED carrying a TRowValue must still show up on Received but must not fire GroupChanged, so a mismatch is dropped quietly and nothing is misread. A port destroyed after a post but before delivery must deliver nothing, and a later Post to its handle must return false. This behaviour already exists and I have to keep it. A new case comes with signals: a receiver object destroyed after the post but before the event loop runs must not have its lambda called. Qt disconnects on destruction, so this should hold, but I want it pinned. Negative or out-of-range indexes in TGroupChange still have to be ignored by the group list handler.

The main window test should also confirm that nothing is delivered before the event loop runs. Otherwise a helper attached after construction would miss early messages.

For tests in this file, I'll rewrite the window-message test around signals. It should check that the typed payload arrives intact, that Received lists UM_GROUP_CHANGED exactly once for the first post, that a wrongly typed value increments only the generic count, and that the closed-port behaviour holds. I'll add a second test that connects two slots to GroupListChanged, one tied to a receiver that I destroy right after posting and one tied to the port itself. I'll wait until the surviving slot fires and assert the destroyed receiver's slot was never called.